The toast that appears in the main window after an action (for example "Saved", or a deletion with Undo) gets in the way of the user's work. Clicking its Undo button can take keyboard focus away from the field the user was typing in, so they have to click back into it. The toast also blocks clicks on whatever sits under it: pressing on its message does nothing instead of reaching the button beneath. The toast should stay a passive notice. Undo still works by click, focus stays where it was, and clicks on the message go through to the page under it.

Today the toast is a child of the main window and floats over the page in a corner. It takes part in focus like any widget, so clicking its undo button can move focus onto that button. The user's line edit loses focus, and they lose their place mid-typing. Its message area also accepts mouse events, so a press and release over it stop at the toast and never reach the control underneath. I want undo to act on click without taking focus. I also want the message part to pass mouse events through, so both press and release reach the widget under it. The undo button itself must still take clicks.

The simplest approach would be to make the whole toast transparent to mouse events, but that would kill the undo button. The pass-through has to be limited to the message and background, with the undo button left clickable but set to take no focus. Forwarding events by hand to the sibling beneath is another option. I'd rather avoid it, because press and release need to land on the same target for QAbstractButton to emit clicked. The toast must also stay visible after a pass-through click and not be dismissed by it.

The test builds a board page with a line edit and, below it, an expanding push button tall enough to sit under the toast's corner. Before clicking the toast, it checks that the toast's centre really maps onto that button, so the test can't pass by accident. After deleting a project and clicking undo, it checks that the project comes back and that QApplication::focusWidget() is still the field. Then it shows "Saved", clicks the toast's centre, and expects exactly one clicked signal from the button beneath, with the toast still visible.